Desktop sessions lose the user's choices. If someone logs off or shuts Windows down while a form is open, the system may end the program before the form closes, so nothing gets saved. Settings should reach disk as soon as the session end is announced, the same as a normal close would write them.

Two smaller problems come with this. A dialog the program marks topmost stays above every other desktop program. The Windows and Qt desktop backends each decide what a key, click or list pick means, and they have drifted apart. For example, only Qt re-marks a field's text when the framework asks.

Today the Win32 backend decides for itself what user input means. The key handler checks whether the focused window is an Edit. It lets the field keep characters except Tab, Return, Newline and Escape, and keeps any key that is not a dialog key. Everything else becomes a KeyPress passed to HandleKey with a throwaway EditState. Clicks build a Hit by hand for HandleClick, and the handler then guesses whether the field took the click for its caret. List closing repeats the Select and CloseList calls. RunModal cancels the dialog itself when nobody answers. The Qt DialogWindow and its drop-down widget carry near copies of each of these, so the two backends can only drift further apart.

I want one shared place, NativeInput, that both backends call. It will have FieldKeepsKey, Key, Click (which returns whether the field takes the click), ListClosed (which returns whether anything happened), EndUnanswered, and TakeMarkRequest. With that in place, the Win32 key handler gets simpler. A character that is a dialog character returns false, because its key already did the work. Any other character becomes a Char press and goes through the same FieldKeepsKey test as key-downs. Outside a field, only printable characters (at least space and not 0x7F) and the keys the dialog knows reach Key. Alt+F4 still goes to the system, which turns it into Cancel.

Marking a field's whole text currently exists only on the Qt side, through markWholeText. The Win32 DialogState has nothing for it beyond focusByMouse. I will add markFocusText to the state and fill it from TakeMarkRequest. That call consumes the request, so StateOf must only take it for the dialog in front. Otherwise AfterInput, which walks every open dialog, could spend the request on a dialog behind. So StateOf gets an inFront argument, and AfterInput computes inFront once and passes it both to StateOf and to Apply. RunModal passes true for the newly shown dialog. StateOf now takes a non-const Window because it consumes the request.

I will also drop topmost from DialogState. On the device, the form rightly stands above the navigation software. On a desktop, keeping it above everything hides the user's other programs, so a comment in StateOf will say why the flag is ignored. I could instead keep the flag and have the native side ignore it. But then a field would claim something the shared state never means on the desktop.

The Native side currently keeps its own ControlClass enum, with a ClassOf switch that sends Static and Dialog to Static. I will move WindowKind into its own small header, window_kind.h, which the framework's window header then includes. ControlSpec can then carry the kind directly, and native code can map kinds itself without pulling in the framework headers that clash with Windows names. The SpecOf initializer only changes in indentation beyond that.

For the session end, I will add a sessionEnds event to Native::Events. Its contract is that once it returns, the system may end the program at any moment. The Win32 handler calls SaveSettings on AfxGetApp() if there is an app. The native side still needs to raise this event on the session-ending message, and the Qt backend probably wants the same hook. A test should pin down two things. First, SaveSettings with no form open writes only what is already in the profile. Second, calling it mid-form after picking a format and clicking a hemisphere writes exactly the settings a normal close would, and the later Cancel still leaves the picked format in the profile.